On Windows, alias lookup still searches the Linux locations: the XDG/home config path and /etc/vantrelvisa/aliases. Those places mean nothing there. Aliases should be read from the user's roaming application data folder first, then the machine-wide ProgramData folder. This matches where Windows programs keep per-user and machine-wide settings.

Today defaultAliasFiles always builds the POSIX list. It uses $XDG_CONFIG_HOME/vantrelvisa/aliases or the ~/.config fallback, then appends /etc/vantrelvisa/aliases. On Windows that gives a path with no drive letter and a config folder nobody uses, so aliases can never be found where a Windows user would put them. I'll add a separate Windows body under _WIN32 and leave the existing one untouched under #else. The Windows body checks APPDATA, then ProgramData, in that order so the user's file comes before the machine's. Each gets vantrelvisa/aliases appended.

I read the variables with _wgetenv rather than getenv, because those folders may contain non-ASCII characters. A narrow read would mangle them, and filesystem::path takes wide text directly. When a variable is unset or empty, I skip it instead of producing a relative path. The header comment needs the Windows locations added. The CLI's aliasFilePaths survey should list the same two folders in the same order, so that the diagnostics agree with what lookup actually uses. A test should pin that order and check that one location drops out when its variable is unset.